The unit tests for the portal's plain data types (court case records, scraper error messages, Unicode text) have picked up checks that don't belong there. Some repeat what other assertions already cover. Others pull in the coroutine runner, timers and the cancellation machinery just to exercise sleeping. The suite should go back to being small, fast and independent of the event loop. It should test only the record, error and text behaviour it is named for, so a failure there points straight at those types and not at timing or task plumbing.

Right now the row-parsing test checks `columnValues()` against the expected list and checks that `id()` is not null. For rows with at least nine cells it then also compares `sygnatura` and `status` with cells 0 and 8. The error-description test includes a `timeout` case next to the others. Two further tests, `sleepEndsEarlyWhenCancelled` and `zeroSleepStillChecks`, drive `cancellableSleep` through `runTask`. The first cancels the token from a 50 ms single-shot timer and asserts the elapsed time stays under 10'000 ms. That is why this file includes the cancellation header, the run-task support header, QCoroTask, QElapsedTimer and QTimer.

I'll remove both sleep tests and the includes that only they need. Their outcome depends on the event loop and a wall-clock bound, which makes them out of place in a data-type suite. Whether `cancellableSleep` is exercised elsewhere still needs a look before I call it covered. I'll also drop the per-field `sygnatura`/`status` comparison. The `columnValues()` equality probably already pins those cells, but I should confirm that in the court case code. The `timeout` description line goes too, leaving the message checks for element-not-found, invalid URL, login failure and cancellation as they are.

The remaining tests must still compile without the removed headers, so nothing left can use `QTimer`, `runTask` or the cancellation types. Alongside this, the scraper tests fold the fill-event ordering check into the login test. That relies on `recordsOf` accepting an empty kind to mean any kind, and `FakePortal` and its header comment are changing to allow it. After the trim, this suite should still pin row parsing, equality by id and canonical text, and the exact Polish error texts.